Building a step for a Signal node scans every run tag of the column, one byte per run, just to learn whether all runs hold Bits. For long columns this costs time on every step construction. The answer should come without walking the runs.

Today make_step, once it finds a column for a Signal node, loops over run_tags() for all run_count() runs, ORs the tags together and sets all_bits when the result equals the Bits tag. That is linear in the number of runs, and it runs each time a step is made. The column already sees every tag as it is written, in insert_run and assign_run. So I plan to keep a small mask there, tags_seen_, with one bit per tag ever stored, and expose only_bits(). make_step then reduces to a null check plus that call. Keeping an exact count per tag would handle rewrites precisely, but that needs more bookkeeping than this fast path is worth.

The mask only grows. If a rewrite drops the last non-Bits run, only_bits stays false, so readers take the general path. That is slower but still correct. An empty column must report false, just as the old run_count() > 0 guard did, which is why the check also needs !tags_.empty(). Any other path that writes tags_ probably needs a look to confirm it also updates the mask. Tests should cover an empty column, an all-Bits column, a mixed column, and a column where assign_run replaces a non-Bits run with Bits, which should still report false.